Only the microphone strip runs the automatic-gain wizard today, with its own conversion from measured level to gain. Other input strips with an AUTO button need the same wizard, sometimes with a different conversion and placed over the main window, so every AUTO strip behaves consistently.

At present InputMicStrip creates its adapter, wires the Start message, feeds levels and handles Language itself. The strips can share that through InputChannel, with runAutoGain taking a rule and a placement flag. I want the two level-to-gain conversions to live next to the adapter as a static gainFor, under one Rule enum. Stepped is (level / -10, truncated) minus 5, so -253 gives 20. Offset is -6 minus int(level / 10 - 1), so -205 gives 15. Keeping both here lets them be tested without building a strip, and it avoids a template hiding a magic formula.

Placement also belongs here. mainWindowSquare returns a square a third of the main window's height, centred on it. Before authentication there is no main window, so it returns an invalid rect, and the caller should then skip setGeometry. Tests should check both sample values, truncation on non-multiples, and that a placed run hands the fake wizard the expected geometry.